Pool tests that advance the clock after a client leaves are racy. The client's last work may still be running or queued on an engine thread, so idle timing can start late. Tests and logs need a reliable way to see how many live engines still have work running or waiting.

Right now the pool can only report `engineCount`, the slots not marked dead. Each engine worker exposes `m_busySince`, but that covers only a job that is already running. After `clientGone("a")` the cleanup for that client can still sit in `m_jobs`, not yet started. A test that advances the clock by `kIdleTime` at that point measures from the wrong moment. I'll add a worker check that holds its mutex and returns true if `m_busySince` is set or `m_jobs` is non-empty. The pool then counts slots that are not dead, have a worker, and report work. I check `slot->worker` for null because a slot may not have its thread yet. Holding the pool mutex while taking each worker's mutex nests the locks, so the lock order elsewhere needs a look.

The header gets the declaration next to `engineCount`. In the idle test, after `clientGone`, I'll wait until the busy count is 0 before advancing the clock. Then a tick at exactly the idle time must not end the engine, and a tick 1ms later must end it.